When I save a form for a CSV source that uses reading options, the form has to give the same summary as the options it was saved from. Null texts such as "N//A" or "../x" look like path pieces and must come back exactly as typed. Otherwise a form no longer matches its command line, because blank-run splitting, a missing header or its null markers are lost or garbled.

Forms already store DatabaseName relative to the form file so they travel with their database, as FormsTravelWithTheirDatabase checks. With CSV sources the reading options probably ride along in that same name, as a suffix like "?delimiter=whitespace&na=…&header=none". The risk is that whatever relativizes or normalizes the path treats the whole string as a path. Then "N//A" collapses to "N/A", or "../x" gets resolved against the form's folder. So the path work should touch only the file part before the options, and the options should be stored as written. I still need to check how the form writer splits that name, and that the option order it writes is delimiter, na, header.

The test should pin three things. First, the exact DatabaseName text in the saved form. Second, the count from the options themselves: whitespace runs that mix spaces and a tab, no header so the field is column_2, and both null texts dropped, which leaves 2 values. Third, byte-identical JSON output from the form and from the options.